Cursor texts on the plot strips can be clipped or overlap other things. When a cursor sits near the strip's left edge, they run under the y axis and its numbers. Near the right edge they are cut off. They can also sit on the time axis, or cover the other cursor's texts and the time-delta text. A cursor scrolled past the window's end still draws its texts. Every cursor text should lie whole inside its strip, right of the y axis, off the time axis and apart from the texts drawn before it. This should hold at any window size, so cursor readings stay legible.

Today the header's Look and TimeDeltaLook carry only a cursor column, the picture height, the pen width, display flags and the texts. Lay hands each text straight to a small lambda that draws it where the layout asks, widens the column span and records its ink box. Nothing knows the picture's width or where the time axis lies, so nothing can move a text that would spill out. Apart from a cursor near the other moving its labels to the lower row, which the delta follows, the only cross-cursor coordination is the event labels, which already keep clear of the cursor texts collected afterwards.

I want layout to happen in two steps. First, gather every text as a Piece: its font, its metrics, the wanted position and the string. Then move them all at once through a private Fit, which calls FitCursorTexts with a list of areas to avoid, and only after that draw and record the boxes. The areas to avoid are the keepClear boxes, the time axis band and the cursor's own line. Nudging each text separately is the simpler option, but it cannot keep a cursor's stacked texts apart from each other. Fitting the whole set together can.

For this, both looks gain width and zeroRow, filled from the geometry in Compose, plus a keepClear vector of QRects. Order matters for what each look avoids. Cursor A goes first and avoids nothing. B keeps clear of A's boxes. The delta keeps clear of both A and B. The overlays compose accordingly, and event labels then avoid the delta's keepClear plus the delta's own boxes. Since keepClear is part of operator==, a change in the other cursor's texts marks the look as changed, which is what should force a redraw. The TextBoxes comment needs to say the boxes come from the fitted positions, because callers feed them forward. A cursor with x at or past the width returns early, drawing its line logic but no texts. The fit area starts right of leftMargin and ends at width − 1.

The test should place cursors at the strip's left and right edges, in the middle, and close together as pairs, at both the window's own size and full screen. It should assert that every text box lies inside the strip and right of the axis, that none crosses the time axis band, and that no two texts overlap. It should also check that a cursor scrolled past the end draws no texts.